Name conversion between code pages can only be reached through the OEM-to-ANSI and ANSI-to-OEM wrappers, which are fixed to the build's code-page settings. Callers and tests cannot convert between arbitrary Windows code pages, so the conversion logic itself cannot be checked directly.

Today the iconv-based `convert` sits in the anonymous namespace beside `codePageName`. It returns the input unchanged when the two code pages are equal, when the text is empty, or when `iconv_open` fails. `OemToAnsi` and `AnsiToOem` only pass `settings::kOemCodePage` and `settings::kAnsiCodePage`, so a test exercises whatever single pair the build is configured with. That is probably an identity pair in some builds. I could add a test hook that overrides the settings, but the settings read like constants. Exposing the conversion under a clear name such as `ConvertCodePage` is simpler. I will move the anonymous namespace's closing brace so `codePageName` stays private, declare the function in the header, and route both wrappers through it.

The test should pin down four cases: identity with a multibyte GBK (936) name, 1252 to 437 and back for an accented character, and an unconvertible byte in 936 that comes back untouched, as the header promises. Since the test includes the codec header anyway, it can also check that enciphering a name changes it and deciphering restores it.